When the program starts after a crash, it removes leftover extraction folders, which hold decrypted copies of a phone's messages, unless the user saved them. Today that decision relies on the list of saved extractions kept in user defaults. If that list is missing or unreadable, or names a folder in a different spelling, a saved extraction can be deleted or an unsaved one kept. The extraction folder itself should record whether it is still unsaved, so the start-up cleanup needs no outside list. When in doubt it should keep the folder, and saving should clear that state.

Right now `acquireAndSweep` takes an optional list of saved extraction folders. When it is given none, it skips extraction folders entirely. When it is given a list, it deletes every `Quillobrandt_<uuid>` folder under the caches folder whose `comparable` form (weakly canonical, normalised, trailing slash dropped) is not in the list. `main` builds that list from the "SavedExtractions" value in user defaults through `savedExtractionFolders`. This is the wrong polarity. If the value is absent, `savedExtractionFolders` probably returns an empty vector rather than no list, so every extraction folder counts as unsaved. The same happens if the value does not decode or an entry's path drifts. The only safe outcome, keeping the folder, then depends on the record being perfect, and the lock code is tied to the wizard's storage format.

I want to flip it. Each extraction folder carries a marker file, `WorkingFilesLock::unsavedExtractionMarker`, from just after it is created in `performExtraction`. `noteExtractionSaved` removes the marker. The sweep deletes only extraction-named folders that still hold it. A folder without a marker is never touched, so any failure to write or read the marker errs toward keeping data. Because of that, `comparable`, the `<algorithm>` include, the parameter, `savedExtractionFolders` and its declaration, and the user-defaults plumbing in `main` can all go. I check the marker with `symlink_status` under an `error_code`, so a dangling link or unreadable entry never throws. The existing sweep still runs only in the exclusive-lock branch, so a running copy's unsaved extraction stays protected.

There are edge cases I accept. A crash between creating the folder and writing the marker leaves an unmarked folder behind. Folders left by older builds have no marker and are kept. Saving removes the marker before the folder leaves the in-memory registry. The header comment on `performExtraction` should mention the marker.

For tests, the extraction test should check that only the skipped and closed folders carry the marker and the saved one does not. The drop of the user-defaults check follows from this. The sweep test should hold a first lock while a second start runs and confirm the marked folder survives. After the first lock is released, a new start should delete the marked unsaved folder and keep the saved one and the unrelated folder with their `sms.db`.